The About box shows a generic hard-drive picture from the style where the program's icon should be, and it doesn't match the icon the desktop shows for Trevane. The About box should show the same icon as the application's windows, so the program looks consistent everywhere.

Right now TAboutBox builds its ProgramIcon label from style()->standardIcon(QStyle::SP_DriveHDIcon) at 32×32. That is the same stock drive icon the startup code falls back to. The startup code is now changing. It sets the application window icon from trevane::programIcon() and sets the desktop file name "org.trevane.Trevane", so docks and task switchers can match the windows to the menu entry. If the About box keeps asking the style for its own picture, it will show something other than the real program icon.

The simplest fix is to read QApplication::windowIcon() and take a 32×32 pixmap from it, so there is one source of truth. I could call the programIcon() helper directly, but reading the application's icon also follows any later change to it. With the style call gone, the QStyle include is no longer needed here. One edge case is an About box created before the window icon is set. The pixmap would then be empty, but main sets the icon early, so that is probably fine. A test could check that the ProgramIcon pixmap matches QApplication::windowIcon() at 32×32.